The editor's painting code hard-codes its look and its parameter wiring file by file. Each drawing file keeps its own private colour constants: the same lime accent appears twice under different names, and the preset-bar green sits in a separate file. Parameter IDs such as "drive", "drift", "morbel" and "freeze" are typed as raw strings everywhere. On/off switches are tested with ad-hoc "> 0.5f" comparisons. I want one shared palette, one shared set of parameter IDs, and one shared rule for reading a switch, with no visible change to the panel, so a typo or a retint cannot quietly diverge between files.

Right now the file that draws the animation toggle, the extra controls and the options button opens with an anonymous namespace of nine colours. Two of them, layerCellColour and toggleLabelColour, are both 0xFFD6FF3A, so they are one accent colour under two names. The preset-bar painting keeps its own presetLit green the same way. Because none of this is shared, retinting the panel means hunting through several files, and two names for one colour can drift apart without anyone noticing. I will move these into a single palette header that both painting files include. The two lime names become one accent, and every ARGB value stays exactly as it is now.

Parameter access has the same problem. drawExtraControls passes "drive", "drift" and "morbel" as literals to drawLcd, formatParameterText and getParameterValue. The constructor builds its SliderAttachments from literals too, and the LCD fallback-centre map is keyed by literals. A misspelt ID there fails at runtime, not at compile time. I will switch all of these to shared named ID constants. layout.findCompBounds ("freeze") takes a skin component name, not a parameter ID, so I am leaving that string alone even though the text matches.

The freeze glow is the one spot where the logic itself changes shape. Today it fetches the raw atomic for "freeze", checks it for nullptr, and compares load() > 0.5f. isStudioMode does the same thing, and isAnimationOn does it with the opposite default: a missing parameter counts as on. I want every switch read through one helper, so the threshold is defined in a single place. For freeze and studio I will go through getParameterValue and the helper. For isAnimationOn I will keep the raw lookup with its nullptr-means-on fallback, because that default matters for the repaint logic. The knob onValueChange lambda then becomes a plain "if not animating, repaint". That matches the old behaviour, including the case where the parameter is missing: the old nested checks skipped the repaint, and isAnimationOn returning true also skips it.

The edge I still need to check is what getParameterValue returns for an unknown ID. The old freeze and studio paths treated a missing parameter as off through the nullptr check. If getParameterValue falls back to zero, that carries over. If it does something else, freeze or studio could light up wrongly. The threshold inside the switch helper also has to reproduce "> 0.5f" exactly, strict inequality included. Otherwise a host sending exactly 0.5 would flip the state compared with today.

Other places will need the same treatment. The painted-parameter list should use the shared IDs for freeze, animate and studio. formatParameterText compares against the morbel ID. The preset chevron and name text should take presetLit from the palette. Any other file that still declares its own copy of these colours or IDs should probably be migrated too, so the shared versions are the only source.

For tests, I want a check that each palette colour equals the value it replaces: the accent is 0xFFD6FF3A, ledOn 0xFF39FF14, and presetLit 0xFF8DFF4A. I also want the switch helper pinned at its boundary: 0.5 is off, anything just above is on, and 0 and 1 behave as expected. Finally, the editor should paint the freeze glow only when freeze is above the threshold, and a skipped repaint should still happen whenever animation is off.